The registry store gets very slow when one key holds many subkeys or values. A data file may legitimately hold millions of them, and opening such a file, or creating, deleting and looking up keys under a crowded parent, can take hours. Lookups by name should stay fast no matter how many siblings a key has. Behaviour must not change otherwise: names still match without regard to letter case, including Cyrillic. Children and values keep their order. A deleted key can be recreated as a new, empty key, and a key written twice in a file is still refused.

Today `TRegistryNode::Child` and `TRegistryNode::Value` walk the `children` and `values` vectors and compare each name with `SameText`. Every caller pays that linear scan. In `CreateKey` it happens once per path part. In `LoadFromBytes` it happens for every key record, because the duplicate check `parent->Child(parts.back())` runs before each new child is appended. The setters probably look up the existing value the same way before overwriting or appending. Loading N siblings is therefore quadratic. With a file that may hold millions of records under one key, that is where the hours go.

The fix I want is an index on each node from name to entry, kept beside the existing vectors. The vectors stay as the ordered storage, since saving and any iteration probably rely on insertion order. A `std::map` or a sorted container in place of the vectors would lose that order and force changes on every reader of `children` and `values`. So I add two `unordered_map`s. One maps an upper-cased name to the child pointer, the other maps an upper-cased name to an index into `values`. Keying on `UpperCase` gives case-insensitive equality only if `UpperCase` agrees with `SameText`, including for Cyrillic names. I need to confirm that before relying on it.

The indexes are only correct if every mutation goes through the node. I therefore make them private and add `AddChild`, `RemoveChild` and `AddValue`. `AddChild` also sets `parent`, which removes that duplicated line from `CreateKey` and `LoadFromBytes`. `DeleteKey` reduces to `node->parent->RemoveChild(node)`. The setters and the value branch of the loader call `AddValue` instead of pushing directly. The vectors remain public for reading. A comment in the header states that changes must go through these three calls. I still have to search the rest of the project for direct `push_back` or `erase` on `children` or `values`, because any such call would silently desync the index.

Several edge cases shape the details. Storing raw child pointers in the map is fine because the children are owned by `unique_ptr`, so reallocation of the vector does not move them. Storing value indices is fine because values are only ever appended. The setters overwrite an existing entry in place and keep `existing->name`, so neither the index nor the key changes. In `RemoveChild` I must erase the map entry using `child->name` before erasing the owning `unique_ptr`, or I would read a freed node. After a delete, creating the same name in any case has to produce a fresh node with no values, not a stale one.

Lookups and insertions now upper-case the name each time. That costs a string allocation per call, which is small next to the scan it replaces. The load duplicate check keeps working unchanged, since it still goes through `Child`.

The test should build one key with tens of thousands of children, each holding a value. It then saves and reloads, finds the parent by a path in different case, and checks the child count and the lookup of the last child with its value in other cases. It should also delete a child through a differently cased path and confirm that a second delete fails. Finally it recreates the child under yet another case and checks that it is the node `Child` returns, that it has no values, and that the count is back to the original. The size must be large enough that a regression to scanning would be noticeable, without making the test slow.